Some ID3v2.4 tags don't read correctly. Several widely used writers store 2.4 frame sizes as plain big-endian numbers instead of synchsafe ones. On those tags the reader loses its place after the first frame whose size has a byte above 0x7F, and titles, artists and comments after it go missing. Compressed frames (2.3 or 2.4) also read as empty, even though their text is just zlib-deflated. I'd like both kinds of tag to read properly. Tags that are already correct must read exactly as before, and nothing should be corrupted on write-back.

Today TID3v2Frame::ReadFromStream takes only the stream. For version 2.4 it always decodes the four size bytes as synchsafe. When a writer stored a plain 32-bit size, anything with a byte over 0x7F decodes to the wrong length. Sizes such as 0x200 decode silently to a different value. The tag then seeks to a bad position and either stops or reads garbage. For compressed frames, fData holds the stored body and the getters parse it directly. What they see is a size prefix plus a zlib stream, which they can't parse, so they fall back to empty values.

A single frame can't reliably tell which interpretation is right, so I'll decide for the whole tag. A new function, FrameSizesOf, looks at the frame area after the headers and returns Synchsafe or Plain. It chooses Plain only when the synchsafe reading is impossible and the plain reading works. The synchsafe reading is impossible if a size byte has its top bit set, or if stepping by the sizes lands on something that is neither a frame header nor zero padding to the end. The plain reading works if it steps exactly from frame to frame and onto padding or the end. A helper, FramesLineUp, walks the frames for a given reading and reports whether they line up. Biasing toward Synchsafe matters: a correctly written tag whose synchsafe sizes happen to also line up when read as plain must stay Synchsafe. Junk after valid synchsafe frames must also not flip the decision. The tag calls FrameSizesOf once in ReadFrames when Major is 4 and passes the result to ReadFromStream. I'll give that parameter a default of Synchsafe so other callers keep working, and StatedBodySize will honour it. Writing stays synchsafe.

For compression, I won't replace fData with the inflated bytes. Doing that would mean rewriting the frame as uncompressed even when nobody changed it. Instead I'll keep the stored bytes for writing back and add fInflated, filled by UnpackCompressed. A Readable() accessor lets getters see fData for parsable frames and fInflated otherwise. The layout differs by version. In 2.3 a 4-byte inflated size comes first, then an optional group byte. In 2.4 the optional group byte comes first, then the data length indicator.

There are edge cases to handle. An encrypted frame reads as empty. So does a compressed frame that fails to inflate or that would exceed kMaxInflatedSize, whatever size it claims. Either way the frame stays in the tag, and the frames after it are still read. Once a setter runs, StoreContent produces plain content and clears the compression flags. GetData's comment needs a note that compressed and encrypted frames keep their stored form.

Tests should cover several cases. Plain sizes with a byte above 0x7F, with padding and without, should read correctly. Plain size 0x200 has no high byte, so only the step check can detect it. A synchsafe tag that also lines up as plain must stay synchsafe, and a synchsafe tag with junk after its frames must stay synchsafe too. Compressed 2.3 and 2.4 frames should return their text, and an unreadable frame should be skipped without losing later frames. Finally, a written-back tag should read the same.